When a JWW drawing is converted, every text record is rendered. That includes the settings the program stores as zero-length texts in the auxiliary colour (colour 9), such as "Printer_Orientation = 0". These appear in the output as visible strings that the original program never draws. Such settings should produce no output at all. A zero-length text in any other colour should still be drawn so that it fills its cells. The tests should also build texts the way the program stores them, with an end point where the layout ends, rather than at the origin.

Today the test helper Text builds a TEntJwwMoji whose end point is (0,0), whatever the start. The program never stores a text like that. It puts the end E where the laid-out string finishes. Any conversion logic that looks at the stored end to judge a text's length would therefore see nonsense in every existing test. So before I teach the converter to skip settings, the fixture has to store realistic ends. I'll have Text work out the frame with TextFrameOf and the length with TextLayoutLength over TCp932Widths. The end is then the start plus that length along the frame's unit direction (ux, uy). If there is no frame, the end stays at the start. I'm reusing the converter's own layout functions rather than a hand-written width estimate, so the fixture agrees with what the converter expects. A second helper, EndingAt, overrides the end so a case can express a text of no length.

The cause of the visible junk is that a stored text whose end equals its start is drawn like any other. The program uses this form in the auxiliary colour to keep settings, and it skips them when printing. Skipping every zero-length text would be wrong, because a zero-length text in a normal colour is still printed. The rule the converter needs is zero length plus colour 9. Length alone is not enough, and neither is colour alone. Where exactly that check goes in the conversion code still needs a look.

The test, TextsAsPrinted, writes both cases into one file through TJwwWriter and converts it once. The setting case uses colour 9 on layer 9 with its end at its start. Its expected cells are an empty TBox, which I assume defaults x0 to kInf; that needs checking. For that case the test demands that no box exists on the layer. The coloured case is "■" in colour 2 on layer 10, starting at (10,20) with size 3 by 4, also ending at its start. It must produce exactly one box inside (10,20)-(13,24) that covers more than 0.7 of the cell in each direction. That pins down that the glyph really is drawn at full size and not collapsed.

Edge cases: the setting is tested at a far-off y of -1000, so a stray render would not overlap anything else. The stroke branch is kept in the loop for future rows. The existing writing-mode test now runs with realistic ends, and it should keep passing.